When a terminating signal reaches dorvane while the tracker is reading the tree's events, dorvane ends at once, from inside the wait. Lines for events it has already read can be lost, so the last output does not match what actually happened in the tree. Dorvane should finish putting out the lines for what it has read and then end by that same signal. If several signals arrive, the first one decides. The header should also explain why, as a container's entrypoint (pid 1 of a pid namespace), dorvane exits with 128 plus the signal rather than being killed by it.

Right now endbysignal is installed directly as the handler for every terminating signal. It lets the tree go through the tracker's callback, gives queued output a short drain, restores the default action, unblocks the signal and raises it. The `_exit(128 + sig)` after that only runs if the raise did not kill us. The guarded set goes into sa_mask, so a second guarded signal cannot interrupt the handler. Still, nothing blocks the set before the handler is entered. The tracker's event reading only opens the guard around its waits. A signal landing in such a wait therefore ends dorvane before the lines for the events just read have been written.

My plan is to wrap the handler in onsignal. A flag, deferring, marks the read phase. While it is set, the first signal is stored in deferred and the handler returns. The tracker can then finish its output and end by that signal itself. The new deferguard blocks the guarded set and hands back the previous mask through *open. The tracker passes that mask to epoll_pwait or ppoll, so signals still interrupt the wait itself. undeferguard unblocks first and only then clears deferring. That order matters: a signal pending at the moment of unblocking is delivered while deferring is still 1, so it is kept rather than acted on. It then returns the stored signal. I also have endbysignal block the guarded set as its first step, so once we are ending, no later signal can take over from the first.

The tracker needs updating. It has to call deferguard before reading and use *open as the wait mask. Afterwards it calls undeferguard and, if the result is nonzero, writes what it has and calls endbysignal with that signal. A wait interrupted by the handler probably returns EINTR even with SA_RESTART set, and the tracker should treat that as a cue to check for a deferred signal.

On pid 1: the kernel neither applies a default action to a signal sent from outside the namespace nor lets dorvane's own raise kill it. The existing `_exit(128 + sig)` already covers that case, so only the comments change.

Tests should send SIGTERM during a burst of events and check that the lines for those events appear and that the exit is by SIGTERM. A second signal should not change the outcome. Inside a pid namespace the status should be 128 plus the signal.